Loading a recovered-data log does everything in one step. It reads the file, overwrites the session's results, partition, working parameters and device path, and only then rebuilds the $MFT map for a Basic NTFS log by reading the disk. That disk read can be slow, and the current session is already replaced before it finishes. I want the slow part (reading the log and rebuilding the map) to run against the logged partition while the open session stays untouched. Installing should then be a quick separate step. The caller should also be able to choose the search mode instead of always using the current one. The existing one-call load must behave as before.

Today LoadRecoveryLog calls ReadRecoveryLogFile with app.mode.Get() and returns early unless the end is kLoaded. It then moves the log's results, partition_params, working_params and device_path into AppState and sets the read guard's limit. It clears mft_fragments and, for a Basic NTFS log, rebuilds them through CurrentNtfsVolume(app). The map rebuild only works because the app state has already been overwritten, since CurrentNtfsVolume reads it from there. That ties the disk work to the state swap. It is why nothing slow can happen before the session is replaced, and why a caller can't do the reading elsewhere and commit later.

I'll split this into a read phase and an install phase. The read phase takes the mode explicitly, reads the file, and for a Basic NTFS log builds the fragments with NtfsVolumeOf. It passes app.sectors, the reporter, and the log's own device path and parameters, so nothing depends on AppState's current partition. The fragments travel on the LogLoad, so LogLoad needs an mft_fragments member, which has to change in its header. Before those $MFT reads, the read guard's limit is set to the log's ReadLimitBytes, as validating the partition would have done. The install phase does the moves, sets the limit again from the installed params, takes the fragments from the load, and shows the status and message. It does nothing unless the end is kLoaded. LoadRecoveryLog becomes read plus install with app.mode.Get(), so its callers see the same result.

I considered keeping CurrentNtfsVolume and temporarily swapping state in. Building from the log's fields is cleaner and leaves the session untouched apart from the read guard's limit. For Deep Search logs and non-NTFS Basic logs, the fragments stay empty, which matches the old clearing.

Tests should check four things. After the read phase alone, app.results, partition_params and current_device_path are unchanged. The load carries fragments only for a Basic NTFS log. Install moves them into app.mft_fragments. Non-kLoaded ends pass through install without touching state or showing the loaded message. Callers of any new split entry points in the windows probably still need a look.